Agent tasks and the TODO items inside them both carry the human's prompt notes: the text plus the times it was first added and last updated. Each record spells out its own copy of how these three members are stored and read back, so the two copies can drift apart, and a change made to one can be missed in the other. The board is about to save prompt notes on either record in one call, and that call depends on both reading back exactly what was written. The notes should be stored and read the same way on both records.

Today AppendTodoItem and AppendAgentTask each end with the same three appends: humanPromptNotes through AppendIfNotEmpty, and humanPromptNotesAddedAt and humanPromptNotesUpdatedAt through AppendIfPresent. DecodeTodoItem and DecodeAgentTask each carry the matching three else-if branches, using ReadString and ReadOptionalTime. The member names, the helpers and the rule of writing each member only when set are identical. Nothing ties the two copies together except that they happen to match today.

That matters more now, because the store is getting a save of prompt notes that chooses between adding and updating from what is already stored. Its check counts a record as having notes when the updated stamp is set, even if the text is empty. That depends on this file: an empty text is left out by AppendIfNotEmpty, but the stamps are still written by AppendIfPresent and read back. If one record ever changed how it stores the stamps and the other did not, a save on a TODO item and a save on the task would start deciding differently. The JSON writer is being cleaned up in the same way for the same reason, so the BSON side should follow.

I'll add two small templates in the anonymous helpers near KeyIs. AppendPromptNotes takes the record by a type parameter and writes the three members with the same helpers and names. ReadPromptNotes looks at the key under the iterator. It reads into the record when the key is one of the three, and otherwise returns Status::Ok(). I'm using templates instead of a shared base struct or a small notes sub-struct. A sub-struct would change the member access used across the store, the rules and the tests, while both records already expose the same three member names. A template keeps the layout of TodoItem and AgentTask as it is. Nesting the notes under one subdocument in BSON is also ruled out, because that would change what is stored and break existing documents.

In the decoders, the three branches collapse into a final else that calls ReadPromptNotes. One detail needs care. Before, a key that matched no branch left st untouched and the loop went on, so unknown members were passed over. With ReadPromptNotes as the last else, an unknown key now gets an explicit Ok, which should keep that behaviour. I still need to check that st holds an Ok status when that fall-through happens, so the `if (!st)` check after it is unaffected. Known members keep their own branches before it, so their order and errors stay the same. A type mismatch on one of the notes members still reports through ReadString or ReadOptionalTime as it did before.

The field order in the written documents doesn't change: the notes stay last in both records. Nothing else in this file needs to change. ReadTodos goes on decoding each item through DecodeTodoItem, so notes on items inside a task round-trip the same way as notes on the task itself.

The store test for saving notes should pin down the behaviour this depends on. Saving an empty text on the task must come back with both stamps set and equal, and the next save must be chosen as an update. Notes on a TODO item must be independent of the task's notes, and a second item must have no updated stamp. After each save, the returned task must equal a fresh read, which checks that what AppendPromptNotes writes is exactly what ReadPromptNotes reads back for both records.